The help screenshot driver and several GUI tests find widgets by bare string literals such as "PageControl1", "PageControl4", "ComboBox5", "AbColBitBtn15" and "CheckBox3". These names say nothing about what the widget is. They are repeated across files, and a typo or a rename in the form code only shows up when a lookup quietly returns null at run time. What's wanted is for every place that looks up main-window or air-monitor widgets by object name to take those names from one shared, meaningful definition. Renames then stay consistent, and the intent of each lookup reads plainly.

Right now HelpShots::buildSteps reaches into the main form by raw object names. The model combo box is found as "ComboBox5". Page switching goes through showPage with "PageControl1" for the main tab widget, "PageControl4" for the samples sub-tabs and "PageControl2" for the air monitor's frequency/time tabs. The sweep and time buttons are clicked as "AbColBitBtn15" and "AbColBitBtn1", and the peaks check box on the frequency page is "CheckBox3". The same strings also appear in the air-monitor field tests, the samples-station test and the chart/print tests. None of them tells a reader which widget is meant, and nothing ties them to where the names are set.

The cause is simple. The object names are assigned in one place and spelled again wherever someone needs to find the widget. That is fragile in two ways. findChild returning null is the only signal of a mismatch, and in HelpShots the peaks lookup is already guarded with a null check, so a wrong name there would just skip the step silently. And renaming a widget means hunting every literal across the production driver and the tests.

I'll put named constants in two small headers, one per area: mainwindow/objectnames.h with a mainwindownames namespace, and airmonitor/objectnames.h with airmonitornames. They follow the existing split, where TMainForm owns the page enums and the air monitor owns its own widgets. The constants get descriptive names: kPages, kSamplesPages, kAirMonitorPages and kModelList for the main window, and kFrequencyStartButton, kTimeStartButton and kPeakShowBox for the air monitor. The tests also need kMemoField, kDateField, kFileNameField, kAnnotationBar, kClearMemoButton, kGetDateButton, kSampleCountField and kFrequencyProgress. I'd rather not switch the lookups to typed accessors on the form. The code does use accessors like m_air.frequencyPage() in places, but adding one per button would widen the form's public surface just for tests and screenshots. Shared names keep the lookup style and remove the duplication. Ideally the widget-building code sets its objectName from the same constants, so the definition and the lookup can't drift. That still needs a look in the form and air-monitor sources.

The values must stay exactly what they are today, "PageControl1", "AbColBitBtn15" and so on, because other code or saved state may depend on them. This is a pure rename at the call sites. The constants have to work with findChild's QString parameter and with the helpers that take a name, namely showPage, click, buttonChecked, tabs, toolButton and clickTab. Those helpers currently get const char* literals, so I need to check their parameter types and either make the constants convertible to both or adjust the helpers. In HelpShots the buttonChecked lambda and click both get the new constants. Nothing changes in the step order, the waits or the screenshot file names.

Elsewhere, the test files that use these names switch over in the same pass and include both headers. A few names here stay literal for now, notably "ExtendedSwitch" for the test tools switch. It isn't covered by either namespace yet, and I'll leave it until its owner gets a header.

For testing, the existing GUI tests already find every one of these widgets and act on them. If any constant's value were wrong, those tests would fail: tabs() would hit a null, the start button click would do nothing, or the sweep wait would time out. So the current suites pin the values down. Running the help shots once would confirm the screenshot path still finds the model list, the peaks box and both start buttons.